Closing the main window while work runs is handled inconsistently. A zip, unzip or picture command asks "is not finished. Do you want to Cancel it and Exit?" and waits. A mail run waiting for its server is cancelled silently. A batch run is aborted without a question. A save, which cannot be stopped part way, gets no particular treatment at all. The close should behave the same way for every kind of running work. The user is asked before anything is cancelled, is told when the program will close only after work that cannot stop has ended, and the window closes by itself once all of the work has finished.

Today `Kolvanex1::closeEvent` has three separate paths. The first covers `runningwork::any()`. It asks a Yes/No question built from `runningwork::names()`, unless `m_terminating` is set. On Yes it calls `stopAll` and registers `whenNone` to call `close()` again, and `m_closeHeld` keeps a second close from asking again. The second path handles a mail wait. It calls `mail::cancelRunning()`, sets `m_mailClosing` and ignores the event without asking, and the mail restore code then re-closes the window. The third handles a batch run. It sets `G().ABORT_FLG` and chains onto `distribute->runStateChanged`, with a file-level `g_closeAfterRun` guard so the close is retried once the run ends. `MDIForm1::closeEvent` carries a near copy of the first path. So the same policy is written out three or four times, and only two copies ask the user.

I want one shared routine, `holdCloseForWork`, placed beside the wait boxes in workwait. It is given the window, an owner filter (`nullptr` for everything, the frame for its own children), whether to ask, the verb ("Exit" or "Close"), what closes ("The Program" or "The Window"), and the window's held flag. It returns true when the event should be ignored. It asks about work that can stop and simply states any work that cannot stop now, such as a save run through `runToItsEnd`. When nothing remains it calls `close()` again. A logout passes `ask` false, which keeps the current `!m_terminating` behaviour. I am not adding a further special case to `closeEvent`. Instead, the mail wait registers itself as a `runningwork::Entry` named "Waiting for the Mail Server - " plus the server, with a stop function that calls `mail::cancelRunning()`. That lets the generic path find it and ask. The re-close in `runMailWaiting`'s restore block goes away, because the shared routine now re-closes. The batch run probably needs to register its own entry in the same way. Once it does, `g_closeAfterRun` and the `runStateChanged` chaining can go, but I still need to check how distribute registers it.

`m_mailClosing` still matters after this: a mail run cancelled for a close should say nothing more and should not start another run. So while the close is held and `m_mailWaiting` is true, I set `m_mailClosing`. It is cleared again on the path where the close proceeds. The case where work ends while the question is still up has to be handled inside the helper. In the frame, opening a new window while work runs elsewhere should bring the worked-on picture back in front and show the new window after the work ends. That is `keepWorkInFront`.

The tests need updating to match. The mail close test must answer Yes and expect exactly one message. That message should start with "Waiting for the Mail Server - " and end with "\nis not finished. Do you want to Cancel it and Exit?", and the window should still close after the wait. The batch close test changes as well, because closing now asks first instead of aborting silently.